The function-heading lookup used for hunk headers (the C-function and pattern options) only works on a table that indexes every line of the old file. As inputs come to be read by offset or mapped in parts so that huge files fit, that table is no longer something to rely on for the lookup. The lookup should work straight from the old file's bytes. Separately, when trailing carriage returns are being stripped, a CRLF line is still matched against the patterns with its carriage return attached. It should be matched and shown without it.

Today `FunctionLineFinder` holds a reference to a `LineTable` for the old input. `before(begin)` walks line indices down from `begin` to `searched_`, strips a final line feed with `without_line_end`, and tests each line with `matches`. It remembers the hit as an index in `found_`, which `shown` turns back into text through the table. All of this assumes a line table covering the whole old file exists. That assumption is going away now that inputs can be mapped in pieces rather than held in memory whole. Also, only the `\n` is removed, so with CRLF input a `\r` stays at the end of the line that `matches` sees.

I'll build the finder from the old text as a `string_view` and keep a line cursor over it (`cursor_`). Then `start_of(line)` can turn a line number into a byte offset: the end of the previous line, or zero for the first. The backward scan then runs on bytes. Starting from that offset, each step uses `rfind('\n', at - 2)` to find the line feed that ends the line before. The `- 2` skips the feed that ends the current line. When `at` is below 2 there is no earlier feed, so the line starts at 0. I'd rather do this than ask the cursor for line after line going backwards, which may be costly for a cursor built to move forward. Because the hit is now a `string_view` into the text, `found_` can hold it directly and `shown` takes the view. The resume point becomes a byte offset, `searched_end_`, kept alongside `searched_`, and both reset on an out-of-order call.

A new `content` helper drops the line feed and then, only when `strip_trailing_cr` is set, one `\r`. A line with no final feed is returned as it is. Callers must now pass the old text and the strip flag instead of a line table. That construction site still needs updating, and the line-feed counting being exposed from the lines code probably serves the cursor.

Tests should cover these cases:
- The nearest matching line above a hunk is found, including a match on the very first line.
- Hunks asked for in rising order reuse earlier scanning and still report the earlier hit when nothing newer matches.
- An out-of-order request starts over.
- With CRLF input and stripping on, a pattern anchored at the line end matches and the shown heading has no `\r`.